When the plug-in's DLL sits in a folder whose full path is longer than the 256 bytes it reads its own module path into, the name it builds for its position file comes out cut short. It might then read a position from, or write one into, the wrong place, possibly a folder above its own. In that case the plug-in should take no position file at all. The window should open at the default place, no file should appear anywhere, and a position file already in the module's folder should stay exactly as it was.

The plug-in finds its position file next to its own module and uses the module path for that. According to the scenario comment, it reads that path into 256 bytes. A longer path is truncated, and a truncated path can still look like a valid folder prefix. The position code could then read or write a file with the plug-in's name in a parent folder. The right outcome for an over-long module path is to use no position file. The plug-in-side check (probably spotting that the path did not fit the buffer) still needs a look where the path is read. This scenario pins down the behaviour from outside.

The existing scenarios load the module through Host_Load_Plugin, which uses LoadLibraryA and cannot reach a path past MAX_PATH. So the test host needs a wide loader, Host_Load_Plugin_Wide on LoadLibraryW, with the shared entry-point lookup moved into one place. In the scenario I start from the current directory with the \\?\ prefix. I nest folders of 90 repeated letters each until the path passes 300 characters, copy Pictolandrum.dll into the deepest folder and load it from there. The scenario needs std::wstring, so the file gets <string>.

The scenario places an INI in the deepest folder holding WINDOWX=17 and WINDOWY=-5. That position is partly on the screen, and Position_On_Screen in the other test file accepts similar places such as -40,-20. If the plug-in read this file, the window would land there, so a window at 320,320 shows the file was not read. I also delete the Position_File in the current directory first, so that a position left over from an earlier scenario cannot hide a read from the top folder.

After On_Exit and unloading, I check that no Pictolandrum.INI exists in any folder above the deepest one, including the starting directory. That catches a write through a truncated prefix, whichever parent folder it points at. Finally I read the deepest folder's INI back and require the same text I wrote, which is an LF-only file and not the CRLF form the plug-in writes. That shows the plug-in neither overwrote the file nor wrote beside it. The scenario is registered as long_module_path in SCENARIO_MAIN.